Dragging a style out of a swatch, such as the Preview in the tools palette (with or without an open document), raises an exception instead of starting a drag. The drag code asks the style to write itself to the pasteboard by name, and styles do not respond to that. Dragging a style should put it on the drag pasteboard the way the drawing framework expects, with its key and archived data, without raising.

Today `dragStyleOrSymbol` probably handles a symbol and a style the same way. It asks the dragged object to write itself onto the drag pasteboard through a selector looked up by name. The existing test only covers an object that answers that selector, and it checks that the image is centred on the hot spot. A `PWStyle` does not answer that selector, so the dispatch raises and the drag fails. I want the style branch to go through the penwork style-pasteboard support instead. That support is what writes the `kPWStyleKeyPasteboardType` string and the `kPWStylePasteboardType` archive, and it is where a drop target in the drawing framework will look. Adding a pasteboard method to `PWStyle` would also work, but it duplicates what the framework already does and spreads the format across two places. I still need to check how the symbol path writes to the pasteboard, and keep it as it is.

The test uses a 50×50 `SourceView` and a left-mouse-dragged event. It installs an exec hook that returns `Qt::IgnoreAction` so no real drag loop runs, then drags a freshly made `PWStyle`. It asserts that nothing throws, that the key type on `pf::Pasteboard::drag()` equals the style's `uniqueKey()`, and that the archived style data is not empty. It clears the exec hook at the end so later tests are not affected. A default-constructed style is the edge case worth covering, because it has no document behind it.